Decoding the shape rows of a large block reserves a fixed-size buffer capped at a million rows, whatever the block actually holds. Small or sparse blocks over-allocate and large ones still reallocate. The reservation should match the number of rows that really carry a shape.

Right now decodeShapeRows reserves qMin(b.rows, 1000000) entries in shapes before decoding. It then passes the resulting capacity to adviseLargePages. That cap has nothing to do with how many records get appended. The kinds column from rowCache holds one byte per row, and 0xFF probably marks a row without a shape. So a block with many rows but few shapes asks for a big allocation and big-page advice for nothing, and a block with more than a million shaped rows still grows the vector while decoding.

I will count the non-0xFF kinds and reserve exactly that. This is the most a row loop can append if it emits at most one record per shaped row, which I still need to confirm in the loop. I bound the count by qMin(b.rows, kinds.size()), so a kinds list that is shorter or longer than b.rows cannot overrun or overcount. The TextRepeats sizing already counts over kinds, but over the whole list without that bound. A test should check that capacity equals the number of shaped rows, including blocks with all rows set to 0xFF and blocks where kinds is shorter than b.rows.